Tests and the benchmark switch "Ad Hoc Distributed Queries" on by writing the instance's config table directly. That skips the path the account creation really uses: sp_configure with 'show advanced options' and reconfigure. OPENDATASOURCE should honour the option as it is set through that batch, and the 15281 error text should come from the shared error handling, not from a string hard-coded in this file.

Right now OpenDataSource::open reads the option through Instance::configValue(kAdHocOption), which looks up value_in_use in __pnw_config. When that is 0 it throws 15281 with a Chinese message, kAdHocBlocked, written out here because the message table has no entry for it. The helpers configValue and setConfigValue exist mostly so tests can poke the table and skip sp_configure. Our coverage therefore never checks that the real batch ('show advanced options', 1, reconfigure, then the ad hoc option, reconfigure) actually enables OPENDATASOURCE. I am moving the check behind Instance::adHocQueriesEnabled() and throwing makeError(15281) with no text of its own. Whoever owns the option should answer the question, so this file no longer knows the option's name or its storage.

I am deleting configValue and setConfigValue. The tests and the benchmark then enable the option by running the sp_configure batch through an sa session in master. AdHocQueriesSwitchedOff runs that batch with value 0 and still expects 15281 with a message containing "Ad Hoc Distributed Queries". For that to pass, the 15281 text probably has to come from the message table now, so I need to check that the entry exists. I also need to confirm that adHocQueriesEnabled reads the value in use, meaning it only changes after reconfigure.